The benches and tests reach straight into the main window's generated member names, such as `Text1`, `Combo1`, `Command7` and `routingLamps`. They break whenever the window's internals are renamed, and the window class itself is being renamed from Form1 to MainWindow. Test code should instead find the receive pane, port list, link button and lamps by what they are.

This bench reads the receive pane as `console.window.Text1->text()` and then checks that the pane holds the line's newest characters unchanged and within its 1 MiB cap. `Text1` is an unclear, form-designer style name that ties the bench to the window's member layout. The other benches and tests do the same with `Combo1`, `Command7` and `routingLamps[output][input]`. Since the window type is becoming MainWindow, every one of these call sites needs to change anyway. I would rather route them through one shared set of helpers, `receivePane(window)`, `portList`, `linkButton` and `routingLamp`, than rename fields in place and keep coupling every test to them.

In this file I only change the one access and include the helpers' header. I also sort the includes. The fake console's `window` member presumably becomes a MainWindow, and that needs a look. The checks on `dropped` and on the cap stay exactly as they are. The bench should still fail on the same conditions, provided the helper returns the same pane.